When a player leaves a game level before finishing it, the board keeps moving during the fade-out, but the saved state dates from earlier. On return the player resumes a board that differs from what they last saw. Also, the cannon's stone should not outlive a cannon level once the player leaves it. Leaving a level should store it exactly as it stands at the moment the screen switches.

Today the fade logic in updatefade drops fadelevel by 16 each frame and calls enter once it reaches -16. Nothing runs on the game screen's side at that point. Any save of an unfinished level happens earlier, probably when the exit is requested, while the level goes on updating through the fade. So the stored board lags what is on screen, and on a cannon level (level_type 1) the stone stays loaded. I want one hook, leavegame, that runs when the fade completes and curscreen is screen_game, just before enter. Putting it at the point of switching catches every way out of a game, which is better than patching each exit trigger.

It unloads the cannon for type-1 levels. It saves again only when curplayer lies between 1 and MAXPLAYERS, levelinprogress is 1, no win or loss count has started, and no restart is pending. A won, lost or restarting level must not be written back as in progress. A test should move the board during the fade, leave, and check that the resumed board matches the last frame shown.